Converting a FAT entry's DOS date and time to Unix seconds does the full local-time work, calendar normalisation plus the loop that settles the zone offset, on every call. Scans of large volumes call it for several stamps per entry, and neighbouring entries usually carry the same few stamps, so most of that work repeats. Repeated stamps should be cheap to convert, while a change of time zone during the run must still show up at once through TZ or within a second.

Today `DosDateTimeToUnix` calls `Utils::RefreshLocalZone`, builds the fields with `DosFields` and, for a valid date and time, guesses and corrects the zone offset through `tm_gmtoff` before a final `mktime`. Nothing is remembered between calls, although one entry's stamps and those of the entries beside it repeat a handful of values. I plan to move the present body into an anonymous-namespace helper, `ConvertDosDateTime`. The public function then keeps a tiny per-thread memo of the last four conversions, keyed on the packed date and time (probably what `DosStamp` returns), and fills it round-robin.

The memo is only correct while the zone stays put, and `RefreshLocalZone` already knows when it looks at the zone anew. So I make it return true when it calls `tzset` and false when it skips. The memo is wiped whenever it returns true: when TZ differs from the thread's last look, or when the second has moved on. A hash map would grow without bound and cost more than a linear scan over four slots. Keeping the memo `thread_local` matches the per-thread state inside `RefreshLocalZone` and needs no locking. Invalid dates and times also pass through the memo. That is fine because, for a given zone, the conversion depends only on the two inputs. A `valid` flag keeps empty slots from matching a zero stamp.

Tests should pin down two things. The same stamp converted twice gives the same seconds. Changing TZ between two calls with one stamp gives the result for the new zone, not the cached one. The header comment for `RefreshLocalZone` needs to describe the new return value.